Two behaviours of road symbols have no tests. A dimension bound to a contour, such as a curb, should give its intervals as distances along that contour, including round its corners, not as straight-line gaps between points. Symbols should also follow, at the next rebuild, the changes they depend on. Turning on the street's large arrows should enlarge arrows. Turning on yellow stops should fill stop pavilions. Moving a marking off a label place should remove its designation there. Without tests, a regression in any of these goes unnoticed until someone sees a wrong drawing.

The RoadSymbolsTest fixture already checks that dimension texts are the rounded intervals and that a label place writes the designations of the markings it crosses. Each of those tests builds its scene and rebuilds once. Neither binds a dimension to a contour, and neither changes anything and rebuilds a second time. Those two paths are what I want pinned down.

For the contour case I build a curb of kind 37 that runs from (0,0) to (10,0) and then up to (10,10). I add a TRazmerItem with five points and set its Contour() to hold that curb. The first two points probably place the dimension line. The other three, (2,0), (10,5) and (10,8), sit at stations 2, 15 and 18 along the curb. The texts should therefore be "13" and "3". The first interval goes round the corner. A straight-line measurement would give about 9.4 there, so "13" only comes out if the measure really follows the curve.

For the rebuild case I make one scene that holds three dependencies. The first is a "Прямо" arrow, where I measure reach as the largest X over the non-deleted vertices of its collection 0. The second is a kind 32 pavilion, where I count live primitives in collection 0 as Count minus DeletedCount. The third is a "1.5" line marking that crosses a TRazmetLabelPlaceItem at y=40, where I count live primitives in the place's collection 1. I count live primitives rather than raw Count because a rebuild appears to mark old primitives as deleted, and a raw count would keep growing. After the first Rebuild I expect a reach of 5. I expect no pavilion fill, because it is the red crossed style. I expect 6 label primitives, two triangles for each of the three characters of "1.5".

Next I call SetArrowBig(true) and set "StopsYellow" to "1" in DrawOptions. Changing options does not obviously mark any item dirty, so I call InvalidateAll after them. I then move both vertices of the marking to y=50, away from the place, without invalidating anything by hand. This is the point that matters: the marking's own change has to reach the label place that depends on it. After the second Rebuild the reach should be 7.5, one and a half times the first. The pavilion should have 2 filled primitives, and the place should have none.

Float reaches use EXPECT_FLOAT_EQ, and each count assertion carries a message saying what the number means, so a failure explains itself. If either test fails on current code, the fix belongs in the dimension or dependency code, not in the tests. That still needs a look once they run.